When a window's real system menu has no text for a standard command (Restore, Move, Size, Minimize, Maximize, Close), the skinned system menu falls back to hard-coded English captions. The same happens in the skinned dialog's window menu, which always uses English. Applications that ship a translated package text table still see English in these menus. The fallback captions, and the dialog menu's captions, should come from the package's translatable texts, so a localized application shows its own language. The system's own caption should still win whenever the system provides one.

Today MakeSkinItems reads each standard item's caption from the window's system menu with MenuText. If that text is empty, it uses a literal English string passed to the local `standard` lambda: "Restore", "Move" and so on. Close is handled separately with its own MenuText call and a literal "Close". The dialog's TvxSystemMenu is worse, because it never consults the system at all and hard-codes English for every item. Neither path can be translated, even though the package already has a text table that PackageText looks up by id.

The fix is to pass a text id to the lambda instead of a fallback string, and to resolve it with PackageText only when the system text is empty. That keeps "system text first" as the rule. I could keep the string parameter and translate English keys, but ids from sConst.h (sidRestore, sidMove, sidSize, sidMinimize, sidMaximize, sidClose) are how the package texts are addressed, so I include that header. Close is the same kind of item, so I fold it into `standard` too. That removes the duplicated lookup and gives it the same fallback. The lambda's return type is unchanged. On the dialog side, TvxSystemMenu::Add has to take a std::string, since PackageText yields a string and the captions are fixed when the menu is built. The header comments on both menus need updating to say the fallback is the package text.

One edge case is a package table that lacks an entry. PackageText may then return an empty string and give an empty caption. I accept that rather than reintroduce English, because the table is the authority. Another is timing: the dialog's captions are read once at construction, so a later change of table does not show up there.

Tests should load a German table, delete all six standard commands from a form's system menu, rebuild with UpdateItems(true), and check the popup's captions. Restore should appear disabled, and a divider should sit before Close. The existing test helper needs a way to list captions rather than names. The dialog test should check that its window menu shows the German texts.